The Faldoria sources and their tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, so they are awkward to read side by side and in review. Some small helper functions are squeezed onto one line and others are not, and template headers and long stream chains are wrapped in different ways from file to file. I want the settings windows (startup screen, text fields) and their tests brought to one uniform layout that matches the project's formatting rules, with no change in behaviour, strings or test data, so later diffs show only real changes.

The test file for the startup-screen settings window works, but its layout does not follow one rule. The `control` template puts `template <class T = QWidget>` on its own line above the signature. `txtNome`, `txtSotto`, `logoPicture` and `same` each sit on a single line with their braces. Several lines run well past the width the rest of the file keeps to: the `QCOMPARE` on `FileDialog::lastTitle()`, the `QMouseEvent` constructor in `hints`, and the `newRow` rows in `applyWritesSettings_data` and `hints_data`. The same habits show up in the text-fields test, in `TfrmImpostaAvvio`, and in the `kInstructions` table of `TfrmImpostaCampi`. So this is a pass over all of them, not a fix in one place.

The cause is not a bug. The code was written to a wider line limit and a looser style than the project now wants. I am not going to hand-edit line by line. I will apply one formatter configuration to every affected file, so the result can be reproduced and later edits stay consistent. That configuration needs a narrower column limit. It must keep short functions from collapsing onto one line, which gives every one-line helper a full body. It must let a template header stay on the same line as its declaration when it fits. And it must break `<<` chains at string-literal operands, so that each literal in a `QTest::newRow` row gets its own aligned line. Where a row mixes literals with something like a `QStringList`, as in the text-fields test, the formatter probably keeps more on one line. That unevenness is acceptable because it follows from the rule, not from a choice made by hand.

I could instead reflow only the worst lines by hand. But hand wrapping drifts again as soon as someone edits the file. It also leaves helpers like `click` in the text-fields test in a different shape from `txtNome` here. One formatter pass settles every file at once.

The main risk is changing string content by accident. Several literals carry meaning in the tests: the tab and leading and trailing blanks in "  Collezione di Società\t", the " Dal 1987 = sempre  " value, the warning text in `kWarning`, the dialog title, and the hint texts that the `hints` test compares against `panInfo`. The formatter should only move tokens between lines. Where a long literal is already split into adjacent pieces, as in the stylesheet in `bandBox` or the `kInstructions` entries, the pieces must stay byte-for-byte the same and still join into the same text. Non-ASCII characters such as "è" and "à" must survive in the same encoding. I also need to check that no `QStringLiteral(...).arg(...)` chain changes which object `.arg` applies to. It is only re-indented, never regrouped.

No logic changes. `control` still looks the child up on `frmImpostaAvvio` and fails when nothing is found. The same goes for the window flags, the `PictureCommand` constructions and the data rows. Other source and test files in the project probably need the same pass to stay consistent, and that is worth checking once the configuration is in place.

No new test is needed, since behaviour is unchanged. The existing tests are the check: `applyWritesSettings` compares written ini files against fixtures, `hints` checks every hint string, and the `pictureCommands` title and filter comparisons should all build and pass exactly as before. Any failure would point to a literal that was altered. Beyond that, running the formatter in check mode over these files should report nothing left to change, which shows the layout is stable.